In an online match the pause menu behaves as if the game were local. A joining machine does not show the WAIT value the host sets and does not tell its player how to leave. The host has no way to remove a joined machine from the pause menu. Separately, the JOIN address field cannot be edited in the middle. It should allow cursor movement, Home/End, Delete and Backspace, offer the last-used address when the field is empty and accept it with Tab or Return, and take digits only where only digits make sense, as for a port.

Today the pause menu has four rows, and its WAIT entry always reflects the local round's wait value. In a networked session the host's menu choices are already sent. `SendMenu(SCREEN_PAUSE, PAUSE_WAIT, value)` exists on the session and is delivered to the other machines. But a guest's pause menu has no link to that session, so it cannot read what the host chose. It goes on showing its own `theRound.state.wait`, and nothing on its screen says the player can leave. The host likewise has no row that acts on the joined machines.

My plan is to give the pause menu a way to know which online session, if any, it belongs to. A setter such as `SetOnlineMenuSession` will be called by whichever screen owns the session, with null for local play. With a session present the menu gets a fifth row, `PAUSE_ONLINE`. On a guest it reads "ESC: LEAVE THE MATCH", since Escape is already the natural key for leaving. On the host it reads "REMOVE <name>" for a joined machine, and Return on it asks the session to close that machine. When nobody is left it says "NOBODY TO REMOVE". I prefer this to a separate online pause screen because the WAIT handling and the rest of the rows stay the same code.

For the guest, the WAIT text has to follow the host's value on every call to `HandleKeys`, not just when the menu is built. The host can change it while the guest's menu is open, and a guest pressing keys should not overwrite it. The cursor should stay on WAIT, and `AdjustWait` on the guest must not stir the value locally. The host sends the wait value doubled (95 * 2 stands for 95), so I need to check the conversion and the zero-padded "<_0095_>" formatting. Removing a machine must leave the menu open. `HandleKeys` returns true, and the row's label refreshes at once.

The address line on the online screen is a fixed buffer that probably only appends and backspaces. I'll turn it into a small `LineEdit` with text, a cursor, an optional `suggestion` and a `digitsOnly` flag. `Keys()` returns 0 while editing, 1 on Return with text, and -1 on Escape. On an empty line, Return or Tab takes the suggestion, and that Return does not count as confirming. Left, Home and End move the cursor. Delete removes the character after the cursor and Backspace the one before it. Printable keys, including OEM minus and numpad digits, insert at the cursor. With `digitsOnly`, letters are ignored. Copying one `LineEdit` into another has to work, so the struct should hold a plain array rather than pointers into itself.

Edge cases: Delete at the end and Backspace at the start do nothing, and inserting into a full buffer does nothing too. A suggestion longer than the buffer must be cut short. Keys pressed before a suggestion is taken should not be lost.

The tests should check both sides of the online pause menu. The guest's label must keep the host's WAIT over several frames and its leave text must be present. The host's row must remove the joined machine, which shows up as `TakeClosing()` returning 1, and then update its label. A local menu must still have four rows. For the line editor, the tests should cover taking the suggestion and where the cursor lands, editing in the middle, the return codes, the digits-only filter with a numpad key, and clearing the key state at the end so later tests aren't affected.